The control unit tests have each grown their own copies of the same small helpers. The ListView and TreeView tests each define a function that runs an action and returns the ControlError number. Every listener recorder builds its log strings by hand, and the formats drift slightly from file to file. The Toolbar/StatusBar/ImageList tests also keep two nearly identical recorder structs and a hand-written try/catch for one error check. I want these tests to share common helpers and one log format, so new control tests are short, consistent and easy to read.

Right now this file declares ToolbarRecorder and StatusRecorder separately. Each holds its own log string. The toolbar one writes entries such as "reset " and "button(2) " with string concatenation. The duplicate-key check in ButtonsByKey is a try/catch with FAIL() and an EXPECT_EQ on e.Number() against 35602. The ListView and TreeView tests each carry a private ErrorOf, and their recorders spell out std::to_string chains for every callback that takes arguments. The cause is plain duplication, and each copy tends to invent its own formatting.

I'll move ErrorOf and a variadic Note(log, name, args...) into a shared ControlTestSupport.h that every control test includes. Note writes "name(a,b) " and "name() " when there are no arguments. That makes the toolbar expectation "reset() reset() button(2) reset() " instead of the bare "reset ". I accept that, because one uniform shape across all files is the point. PanelTextChanged keeps its "key=text;" form, since it doesn't fit the call-like shape and the StatusBar expectations already depend on it. I considered leaving each file's helpers local and only fixing their formats. That keeps the drift possible, so a shared header is better. Because no test uses both Toolbar and StatusBar listeners at once, one Recorder can implement both interfaces. The callback names don't collide, though I should confirm the two Listener bases have no clashing virtuals.

Swapping the try/catch for ErrorOf needs care. ErrorOf as written elsewhere returns 0 when nothing is thrown, so accepting a duplicate key still fails the EXPECT_EQ against 35602, just with a less descriptive message. It catches only ControlError, so any other exception still escapes and fails the test, which is what I want. In ImageList, KeysInOrder, the empty list is used only for its hImageList() check, so I can construct it inline as a temporary.

Elsewhere, the ListView and TreeView tests drop their local ErrorOf and switch their recorders to Note. TreeView's count-bearing entries pass tree->Count() directly. Bool arguments like ExpandedChanged's flag need Note to print something stable, and I still need to check that existing expectations match. The tests should keep pinning the exact error numbers and the full callback sequences, now in the shared format.